On POSIX systems other than Linux, when a COM port is reported unavailable or fails to open, nothing says why. Users who turn on RSCOM_DEBUG=1 should get one line on standard error for each refusal giving the reason, such as the OS error text when the device node is missing. Right now they only see a status code and have to guess.

Today `inspect` calls `stat` on the target path. If that fails, it sets the code to NoPermission when errno is EACCES and to Missing otherwise. After that it checks for a character device, and then `access` for read and write. `openDevice` joins the `stat` failure and the not-a-character-device case into one `return nullptr`. The real errno is lost in both functions, and nothing is reported. The Linux side and its tests expect one debug line per refusal, like "No such file or directory" or "a system console". So this file needs to produce the same kind of line.

I plan to save errno right after `stat` fails. That value will drive both the status, through a shared `statusAfter` that probably lives in errors_posix.h and keeps the EACCES mapping, and the message, through `reasonAfter`. Every other unavailable result will explain itself through `reasonOf(status)`. I'll make one `explain` call at the end of `inspect`, guarded by the code not being Available, so that no branch is missed. In `openDevice` I have to split the combined condition so that the two failures give different reasons. I'll read errno right away there, before anything else can overwrite it. A test should check that a missing node prints the strerror text, that a regular file reports not-serial, and that nothing is printed when RSCOM_DEBUG is unset. I still need to confirm that `explain` checks the variable itself.